The desktop tests for saved names copy the same test main-window services, the program's own "Save" and "Select" over one store with modal messages, into more than one test file. Any change to how the program wires those up then has to be made in every copy. Within the saved-names desktop test, each test also types the same person field by field, and the data table is long and repetitive. I want one shared definition of those services and shorter, plainer tests that check the same behaviour. That way the tests stay in step with the program and are easier to read.

Right now this test file and at least one other each define their own `Services` class. It derives from `ui::MainWindowServices`, holds a `testing::ModalMessages`, a `SavedNames` over the given `SettingsStore` and a `QPointer<frmSelectName>`, and forwards `SaveName` to `SaveCurrentName` and `SelectSavedName` to `app::SelectSavedName`. The two copies are the same. I'll move that class into a shared test header as `testing::SavedNamesServices`. Each file keeps a `using Services = ...` alias, so `Desk` and the tests that reach `desk.Program().messages` or `picker` don't change. Both files then include the new header instead of `support/modal_messages.h`. I still need to check that the header brings in what the class needs, such as `QPointer` and the picker type.

`Desk::Start` returns `ui::frmMain&`. Because `QVERIFY` returns from the function it sits in, it can't appear directly in a function that returns a reference. That is why the check is wrapped in an immediately called lambda. The wrapper is misleading: a failed wait only leaves the lambda, and `Start` still returns the window. The callers already have `desk.Window()`, so I'll make `Start` return void and use `QVERIFY` plainly. The one caller that kept the reference will use `desk.Window()` instead. Even so, a failure inside a helper doesn't stop the calling test by itself, so that part of the behaviour stays as it is.

Three tests type a person the same way. They type a name into Text1 and "5" into Text2, set Combo1 to index 3, then type a year into Text4 and usually a time into Text12. I'll add a `TypePerson(name, year, time)` member to `Desk` that does this through the existing `Type` helper. `Type` has to move above `Desk`, because it is currently defined after it, near `ClickRow`.

The latitude in the round-trip test needs care. The test applies -33.5 once before typing and again after the year, because the year's edit resets it to 0. With the helper, the typing happens in one block, so I'll apply the latitude once, after the whole person is typed. The first call was probably redundant, since a later date edit wipes it anyway. Applying it after the time as well covers the case where the time edit also touches it, though I haven't confirmed whether it does. The comment should say the date's edits are what reset it.

The "Fay" test never typed a time. Now it calls the helper with an empty time, which clicks into Text12 and selects its text but sends no keys. If Text12 starts empty, the result is the same as before. If it has default text, that text stays. Leaving Text4 by a click could also trigger a focus-out validation or recompute earlier than before. I need to check Text12's initial contents and confirm the expected single message is still the one about not saving. The "7:30pm" test should still show exactly the `chart::kUse24Hour` message and store nothing.

The data function repeats the same code bytes on every row. A small local lambda will build each row and append the three bytes, which keeps every tag, input and expected value the same, so the data is unchanged. The tests themselves should still pin down what they already do: the stored bytes and returned time for each input row, a refused time leaving the Names section empty, and the read-only folder producing one message. The other file should pass unchanged against the shared services.